The source tree mixes Qt-widget code with plain logic under one flat set of folders. Document, report and link code should be usable by command-line tools, tests and fuzzers without pulling in widgets, so these folders are being split into a core part and a ui part. This command-line tool's includes must follow the new locations.

This file currently includes base headers such as ConsoleText and ProgramVersion, the metercheck document headers, and everything report-related from metercheck/output. That includes ExcelExport, PdfFileJobs, ProtocolPrinter, ReportCharts and ReportClock. Once the tree is split, those paths stop resolving. Base and document headers move under core/. The output folder becomes report and is divided. ExcelExport and ReportClock have no painting in them and go to core/metercheck/report. PdfFileJobs, ProtocolPrinter and ReportCharts paint through QPainter and the print jobs, so they go to ui/metercheck/report.

I am only rewriting the include paths here, not the logic. I could have added include directories so the short paths keep working. I would rather keep the prefix in the include, though, because then the core/ui dependency is visible in every file. This tool still needs the ui report headers, so it has to link against the ui part. That build setup is worth a look. A build of the tool, plus its existing tests, should show that nothing changed beyond the paths.